The main window's options can be watched by an installed access record only when a command writes them through edit_options(). Commands read them all over the program through a plain public reference, and those reads leave no trace. So the record cannot tell which commands depend on which options, or whether a command reads an option at all. Reads should be recorded the same way writes are, across the mouse readout, status bar, resize and command handlers, without changing what any command does.

Today TForm1 exposes `options` as a const reference bound to `options_store_`. Every reader, such as the mouse-move readout in immago1MouseMove and immago2MouseMove, the status-bar unit cycle and the verbose print in FormResize, touches the store directly. Only `edit_options()` calls `access_record::options(true)`, so reads never reach the record. A reference member has no hook point, and that is the whole cause.

I'm turning `options` into a const member function that calls `access_record::options(false)` and returns the store. This mirrors `edit_options()`, and I'm giving the supercell the same `supercell()`/`edit_supercell()` pair. I could keep the reference and sprinkle record calls at read sites, but that would miss sites and rot. An accessor is the one place every read must pass through. Each `options.x` becomes `options().x` in this file and in the other command files and tests. In StatusBar1Click the expression reads `options()` once when `pix_unit` wraps from 2 and twice otherwise, and then writes through `edit_options()`. That now records reads as well as the write, which is accurate. Behaviour is otherwise unchanged: the `pix_unit != 2` branch and the wrap from 2 back to 0 stay as they are.

One case needs care. The options dialog edits the main window's record through a plain reference it captured at construction, so its Ok press would not register as a write. When the dialog is opened on the main record, it should note the write through `Form1->edit_options()` when Ok is pressed. Tests mostly need the mechanical rename. A useful check would install an access record, move the mouse over a view or click the status bar, and confirm a read of options is noted. The existing status-bar cycle test should still see 0, 1, 2 in turn.